Number boxes in form windows have two problems. Pressing the numeric keypad's decimal key should produce the decimal separator a number needs, whatever character the keyboard layout maps it to. Screen readers should also hear the names of boxes and lists reliably, and tests should be able to supply the naming service themselves.

Today FormWindow holds an IAccPropServices pointer that stays null until a screen reader asks. That null doubles as the "not yet annotated" state, so a test cannot hand in its own service without it looking as if annotation has already happened. I'm splitting the two: an `annotated` flag records whether names were given, and `annotations` can be preset. COM creates the service only when none was set. It is released when the window is destroyed. That release path and the WM_GETOBJECT handler still need a look, so that a preset service is used and freed the same way as a made one.

For the keypad, I'll set `keypadDecimal` on the key-down for VK_DECIMAL. The following character message for a number box then gets mapped to the right separator. Any other key must clear the flag. A test should press the decimal key on a layout that maps it to a comma and check the box's text. I'm also switching the include from window/win32/unicode.h to win32/text.h. That probably means callers of the old helpers need updating too.